Every active call frame in the VM currently carries an argument count that nothing appears to need. This makes each frame 32 bytes, not 28. I want frames to be smaller so that deep call stacks and frame copies cost less. Size and behaviour should stay fixed, and the build should enforce the new size.

CallFrame holds ip, fp, proto_idx and arg_count as four uint32_t fields, plus a FrameClosure and a FrameGuard. That totals 32 bytes. arg_count is written in enter_frame, in the tail-call path of enter_closure and in new_frame. It is also copied when resume_on_top rebuilds the installer and the captured frames. I haven't found any place that reads it. Arity is handled during clause selection, before the frame exists. So I'm dropping the field and adding a static_assert that sizeof(CallFrame) is 28, so any later growth shows up at compile time. I'll still grep to make sure no debugger, backtrace or continuation code reads the field.

Taking the field out also removes the argc parameter from enter_frame and new_frame. That means every caller changes: perform_in_place, resume_on_top, answer_failed_call, apply, Callback::enter, run and enter_closure. While I'm editing these paths, I'm adding an enter_closure overload that takes the Closure pointer the caller already has. call_value and apply then skip a second heap lookup, and the old signature forwards to the new one. Existing call, apply, tail-call and continuation-resume tests should pass unchanged, and the static_assert fixes the frame size.